The simulated device can be made slow with late reads, but it still acts on every command the moment it arrives. It cannot imitate a device that handles one command at a time, where each read of image A keeps it busy and the next read only starts after the previous answer has gone out. Without that, client code that pipelines several reads cannot be tested against such hardware. The simulator should offer this mode, also from the command line, with a test that proves it.

Today `CSimFaults` has `SetLateReads`, which makes the answer to each read of image A leave a fixed time after its own command, and makes later replies on the connection wait behind it. The device still acts on every command at once, so two reads sent back to back both finish at about the same offset. That does not model a device that takes one command at a time. I want a separate fault, set through `SetSerialReads` and read back through `SerialReads`, kept as its own atomic beside `m_lateReadsMs`. The busy time counts from the end of whatever the device sent before, so each additional read costs a full busy period. I am not changing late reads: both describe real links, and existing tests depend on the current behaviour. The simulator's command-line tool needs a `--serial-reads MS` option with the same 0 to 600000 range as `--late-reads`, plus a help line and the setter call.

The test sends three commands: a read of image A, an identity request, and a second read. It waits until the log shows two `kCmdReadImageA` commands. Replies must keep their order: more than one image block for the first read, then the identity reply, then the second read starting at block 0. The total elapsed time must be at least two busy periods, 1400ms for a 700ms setting. The wait bound must be long enough to cover this. A zero setting should leave the fault switched off.